A quote update that fails today fails silently or, worse, wrongly. If a quote server answers with an error status, its error page can echo the request, and the symbols in it get read as prices, so bad prices may be stored. When a symbol gets no price, its line says only "No Data", with no hint whether the server was unreachable, refused, or sent junk. A server that accepts the connection but never replies can stall an update for a very long time. And the command-line update rewrites the file even when no price arrived. Each failure should say why, and an update should finish within a set time.

Today `FetchQuoteBatches` fetches each batch's page, hands it to `ParseQuotePage`, and passes the results on. An empty page, which is what the fetcher returns after giving up, simply parses to no-data results. `ApplyQuoteResults` then writes a line ending in "\tNo Data", so the existing failed-fetch test expects exactly "S00\t$3.0000 \tNo Data". The web layer also treats a non-200 reply as a normal page; there is even a web test, NotFoundPageIsAPage, that expects a 404 body to come back unchanged. A 503 page holding "AB <b>0</b>" and the echoed request is therefore read as real quote text.

The root fix sits in the web layer. An error status counts as a failed attempt: it is retried like any other failure, `GetPage` returns an empty string, and `LastFailure()` reports something like "host answered with HTTP status 503". A later good fetch clears that reason. In the quote code, the simplest way to carry the reason is to set it at the one place that knows the page came back empty. In `FetchQuoteBatches`, when the page is empty, I copy `fetcher.LastFailure()` into each result's new `reason` field. The parsers stay unaware of the transport. Separately, the parsers give their own reason when the text at the price is not a number, so "N/A" stops being stored as a price of 0.

To report failures I add an optional `QuoteTally` pointer that `ApplyQuoteResults` and `RunQuoteUpdate` fill in. It counts prices found and lists each failure as "SYMBOL: reason". Passing a pointer that defaults to nothing leaves callers that don't care untouched. The "No Data" line gets the reason in parentheses, and only when there is one, so plain no-data lines keep their old text. Adding a field to `QuoteResult` means every aggregate initializer in this file gets a trailing `{}` for it. That probably keeps missing-field-initializer warnings quiet.

For the stall I could lower `transferTimeout`, but that is per attempt. Three attempts per batch across many batches still add up, and a short value would cut off slow but working servers. Instead the deadline applies to the whole update and goes through the fetcher's progress callback, which returns false once time is up. The fetcher then aborts the current attempt, and every later batch fails at once with a "ran out of time" reason. The command-line `Update` sets this deadline from a setting. It prints each tally failure to stderr, and when no price arrived for a document that holds lots, it leaves the file unwritten and returns 1.

The edge cases I want covered are these. All batches must still produce lines after the deadline passes, so the count matches the symbols. Prices already in the document must survive untouched. A connection failure's reason should read "could not connect to host (Couldn't connect to server)".

For the tests in this file, I update the failed-fetch expectation to include that connection reason. I add a 503 test whose page echoes the request: both symbols must show "No Data" with the HTTP-status reason, prices must stay at 3 and 4, the tally must show zero prices, and both failures must be listed. I also add a stall test with eleven symbols, so there is more than one batch, plus a 60-second transfer timeout and a 1500ms deadline. It checks that the run ends in under 3 seconds, gives eleven lines and eleven failures with the last one saying "ran out of time", and leaves S00's price unchanged.